When casting goes through the relay, the program fetches the origin, its playlists, keys, segments and redirects wherever the address points, including the user's own network. An address named by an outside catalogue should not make the relay reach into the home network. Only a catalogue source that is itself on that network should allow it, and a refused cast should tell the user why.

Today `ClassifyOrigin(url, abort)` decides HLS by an .m3u8 path, or else by a HEAD probe (a ranged GET if HEAD is refused) capped at 2 s. `RelayRequest` carries the origin, the renderer and local addresses, the sink, an optional kind and limits, but nothing about where fetches may go. I will add a per-request permission that defaults to false, so any caller that forgets it gets the narrower behaviour. `ClassifyOrigin` takes the same flag explicitly, and the flag has to reach every fetch path: `ProbeOrigin`, `LoadMediaPlaylist` both at start and on the live reload in `ServeStream`, and the `KeyStore` that fetches keys. A probe that is refused for its address classifies as File, as the comment will say. `Prepare` then reports `LocalNetworkAddress` instead of `OriginUnreachable`, so the user learns the reason.

On the cast side, the job carries the flag. Deciding it may need a host-name lookup, so that check runs on the session's worker, not the window thread. `CastRouted` should prefer this relay failure over the renderer's refusal, because it is something the user can act on. Existing relay tests serve from loopback, so they must pass true. A new test should pin that a loopback origin with the default is refused at start and classifies as File.